The random VB code generator used by the tests never writes a line anywhere near the longest one VB holds, 1,023 characters. The error-handler engine now has to leave alone any procedure where a numbered or padded line would pass that limit, so the randomized tests should now and then meet lines right at the edge. Callers who want such lines should be able to ask for them. Code from existing seeds must stay exactly as it is, so tests that already rely on particular seeds keep passing.

VbCodeGen draws everything from three mt19937_64 streams. rng_ drives the main shape, and extra_ and lone_ are seeded from the same seed XORed with fixed constants, so the rarer shapes never shift the main draws. Body loops over its budget of steps, and each step may emit an extra line before the ordinary statement. Nothing produces a line longer than the short statements and comments the generator builds, so an insertion that adds a line number or padding never comes near the limit. The engine's new refusal of over-long lines therefore goes unexercised by the randomized tests.

I'll add a fourth stream, long_, seeded the same way with its own constant, plus a flag that is off by default and turned on by a WithLongLines() call. At the top of each Body step, a helper returns at once when the flag is off, before it draws anything. That keeps the output of every existing seed the same. When the flag is on, the helper emits a long line in about 2% of steps. Drawing from long_ rather than rng_ means turning the option on only inserts lines; the rest of the procedure's shape stays the same for that seed. The length is 1,016 to 1,023 counted with the indentation, so the generated text itself is always legal VB. Only the added number column or padding can push a line over, which is exactly the boundary the engine must judge. The line is either a comment ("' " plus x's) or a Print #1 statement with a quoted run of x's, whose closing quote counts toward the length. Comments and strings matter separately because the engine probably scans them differently.

A test that turns the option on should check that every line the engine writes is at most 1,023 characters. Any procedure that would break that must be left unchanged and reported rather than rewritten. I also want the file's header comment to mention the new shape.